In the curve attributes dialog, the code that refills the curve list and restores the current row is written twice: once after loading and once after applying changes. The two copies can drift apart. The list refresh should be defined once, and loading and applying should behave as they do today.

Right now EnterCurveAttributes::load() calls state_.load(), and applyChanges() calls readControls() then state_.apply(). After that, both run the same block. It sets syncing_, clears list1_, adds each entry from state_.entries() converted through ansi::toUtf8, sets the current row from state_.current(), clears syncing_, and calls showControls(). If someone fixes one copy, for example the syncing_ guard that keeps row-change handlers from firing during the rebuild, the other copy stays wrong.

I'll pull that block out into a private showList() and have both load() and applyChanges() call it after their own state step. The order stays the same: load or apply first, then rebuild, then showControls. The header needs the new declaration. A test should check that after apply the list shows the updated entries with the current row kept, and that showCurve is not triggered while the list is being rebuilt.